When the Word automation layer fails, the message the user sees is always Chinese, whatever interface language they chose. This covers failures to open, save, select, count pages, copy, paste, move the cursor, insert breaks, and the case where no document is open. The action names ("读取", "保存", "打开", …) and the causes ("这不是文字处理文档", "写出的文件不完整", "LibreOffice 没有回答", …) are fixed literals. These errors end up in the status line and the run report, so they should appear in the selected language. Nothing should change about when errors are raised or what they refer to.

Every call in this file passes a Chinese literal as the action label. This happens in Do, Ask, server.Call, Store and direct OfficeError throws. The label is only used if something goes wrong, where it becomes part of an OfficeError message. Where the file throws directly it also passes a Chinese cause. Examples are "这不是文字处理文档" in WordDocuments::Open, "写出的文件不完整" in SaveAs, "LibreOffice 没有回答" in Ask, and "没有打开的文档" in ActiveDocument. The strings flow straight into the exception text, so a user running in another language gets Chinese error lines.

OfficeError's constructor is now becoming the single place where translation happens. It passes both action and cause through pw::Translate under the "office" context. It builds the message from a translatable "无法%1：%2" pattern, and Describe uses "%1“%2”". That means the call sites here should not translate on their own. If they did, the constructor would translate the text a second time, looking up an already-translated string. The call sites still need to be visible to the string extractor, so each literal gets wrapped in PW_TR_NOOP("office", …). Given how it is used, that is probably a marker that leaves the Chinese source text unchanged at runtime while registering it for the catalogue. The const char* signatures of Do, Ask and Call stay as they are, and the lookup is deferred to the one place that builds the message.

The alternative the code hints at is translating eagerly at each call site with pw::Translate. I reject it because of the double lookup. It would also mean paying for a lookup on every successful call, even though the label is almost never shown. Another option is translating in Do or Ask. That would miss the direct throws and the server.Call sites, and the constructor would still translate again.

The first literal in Ask is different. Names like "SelectSpan", "Measure", "Where", "SelectAll", "Paste" and "Forget" are protocol words sent to the office agent and must not be marked or translated. Only the second, human-facing argument gets the marker. The same applies to filter names such as "MS Word 2007 XML" and to UNO command URLs. The repeated labels ("读取", "选择", "定位", "移动", "新建文档", "定位页", "保存") all need the same "office" context so that they collapse into one catalogue entry. I also need to include platform/translate.h. Several lines get longer with the wrapper, so I reflow them to stay within the column limit. The split step in the batch code also constructs OfficeError with an action. It gets the same treatment, and it passes e.what() as the cause, which then goes through the constructor's lookup too. Probably nothing matches there, and it falls back to the text itself, but that fallback behaviour needs a check.

For edge cases, the default-language path must produce exactly the text it produces now. The source Chinese is the key, and the pattern "无法%1：%2" reproduces the old concatenation. Errors whose action comes from EnsureAlive or Translate inside the server go through the same constructor, so they remain consistent.

A test should build OfficeError with one of these marked actions and causes. Under the default language it should assert the exact legacy message. Under another language with a catalogue loaded it should assert the translated message. A second test should check that a cause which is already translated, or is unknown, passes through unchanged. The extractor output should then be checked to confirm that the catalogue contains each of the new "office" entries once.